If a run is killed while it writes a picture, it leaves staging files for that picture in the output directory. Once a hundred of them pile up, the temporary names run out and every later run fails with exit code 5. Such leftovers from earlier runs should be cleared before the picture is written, so that new runs succeed.

At present, ResultFiles::SavePicture builds the caption and hands the name to pictureWriter_, which stages the JPEG under a temporary name next to the target. The staging names appear to be the picture name with a leading dot and a ".~N" suffix. A run that is killed mid-write never cleans up its staging file. After a hundred leftovers for the same picture, the writer probably finds no free name, returns a failed FileWriteResult, and Fail turns that into exit code 5. I will call RemoveStaleStaging({name}) just before pictureWriter_. The cleanup then covers only this picture's leftovers, not unrelated files, and runs where the names are needed. I still need to check that RemoveStaleStaging matches exactly the staging pattern the writer uses.

The test should create the output directory and plant 100 stale files named "." + picture + ".~k" for k from 0 to 99. It derives the picture name from SetName(out, 0.05L) + ".jpg". It then runs the shock tube config with EndTime lowered to 0.1. It should assert kExitOk, that the picture exists as a regular file, and that none of the 100 stale files remain.